The Jet database layer does not yet handle Decimal (Numeric) columns fully. A table with amounts stored as Decimals, with a precision and a scale, needs to be written, and then read back the way the other types are. Today the test sample database has no such column, so nothing shows that Decimals work. When read as text, a value should come out as its digits with the scale's decimals and a point, whatever the locale, just as mdb-export prints it. Read as a number it should give its value. Nulls must stay null, and sorting and lookups must treat the values as numbers.

The sample database that the tests write holds four tables: typesTable, metiers, codeOnisep and options2de. None of them has a Decimal column. The layout header lists TypeNumeric with a fixed size of 17 bytes. The checker used to keep its own naturalSize switch for that, and it now uses the shared typeSize. ColumnLayout is gaining precision and scale, which the checker reads from bytes 11 and 12 of a Numeric column's definition. The stored format is a sign byte, where 0x80 means negative, followed by a 128-bit integer of digits. Reading that back into text and numbers is where the mistakes are likely, so the test file needs a table that exercises it.

I'll add a decimaux() table named "Décimaux" with a text column "Nom" and a Decimal column "Montant" of precision 8 and scale 2. I'll pass it to writeDatabase along with the others. I give the amounts as strings rather than doubles so the writer gets exact digits and no binary rounding sneaks in. A null QString becomes a null QVariant. The values cover the awkward cases: a whole number ("10" should become "10.00"), a negative with one decimal ("-2.5" should become "-2.50"), a null, the smallest unit "0.01", zero, and "-123456.78". That last one uses all 8 digits and is negative.

The test will set the locale to fr_FR.UTF-8 where one is available. Under that locale a formatter that follows the locale would print a comma, and mdb-export always prints a point. The digits column should read back exactly as "10.00", "-2.50", "<Null>" and so on. Through rs.number the same rows should give 10, -2.5, 0, 9, 0.01, 0, -123456.78, with the null reading as 0. I restore the previous locale before the remaining checks, just as the existing locale test does.

Sorting and filtering are where text and numbers behave differently. As strings, "10.00" would sort before "9.00", and "-2.50" would sort differently from its numeric place. So Recordset::ordered on "Montant" has to give the null first: sans, grand, moins deux, zéro, minuscule, neuf, dix. Recordset::where with the integer 9 must match the stored "9.00" and return only neuf. That pins down comparison by value, not by text.

I also check isNull and value on the third row, so a null Decimal is not taken as zero digits at that level. Whether the reader and writer already turn precision and scale into the right text still needs a look in their code. This test is meant to fail there if they don't, rather than in the checker. The test also relies on column() printing "<Null>" for nulls, which it probably already does for the other tables.